The encoder front end can probe sources and print bit-rate ladders, but it cannot look at the .zq48 stream files it produces. When a stream file looks wrong, the only option is to read its header bytes by hand. I want an `--inspect FILE...` mode that prints the headers of each stream file and checks them against the file itself, such as the declared data size against the payload actually present. Inconsistent files should give exit status 1, so the check can run in scripts. Help text and error messages should mention the new mode.

Today `ParseCommandLine` uses getopt_long. The long-only options get codes from the `LongOnly` enum, which starts at 256. `--probe` and `--ladder` share one case. It maps the code to `Command::Probe` or `Command::Ladder`. If a different command was already given, it refuses with "--probe and --ladder cannot be combined". When no command is given at all, the message is "say what to do: --probe or --ladder". The usage text lists only those two modes. It says exit status 1 means a file was refused. The enum also ends with `kVerbose`, but `--verbose` maps to 'v' in the option table. So that slot looks unused in the parser, and I can give it to the new option. I still need to check that nothing else refers to `kVerbose`.

The need is a third mode. The inspection work lives elsewhere. `RunInspect` reads each path through the stream-file reader and prints a report. It sets status 1 when a file cannot be read or has problems. The `Command` enum gains `Inspect`, and main dispatches it. This file's part is the parser and the help text. It adds the `inspect` long option and turns it into `Command::Inspect`.

I'll fold `kInspect` into the existing probe/ladder case rather than give it a case of its own. That keeps the single "one command only" check, driven by `commandGiven` and the comparison with `opts.command`. A separate case would have to copy that logic and could drift. The selection becomes a three-way conditional. The conflict message now names all three modes: "give one of --probe, --ladder and --inspect". The missing-command message lists all three as well. Giving the same mode twice stays harmless, because the check only fires when the commands differ.

Some edge cases stay as they are. `--inspect` with no files still ends in "no input file given". The quality range check is not specific to a mode, so it still applies if someone passes `--quality` alongside `--inspect`. That is harmless, though the option means nothing there. `-v` is still accepted, but the inspect runner does not take the notifier, so it probably has no effect in this mode. The usage text gains an `--inspect` line. It explains that exit status 1 marks an inconsistent file, and the summary of exit statuses is reworded to match.

A test should pin down the user-facing behaviour from start to finish. It should write a well-formed video stream file and check the exact report and a status of 0. It should then use an audio file whose data_size disagrees with its payload, plus a missing path. That run must exit with 1, print a "problem:" line and "consistent: no", and report the missing file on stderr. Parser-level checks would also help. Combining `--inspect` with `--probe` or `--ladder` should give the new conflict message, and giving no mode should list all three.